Our tests each improvise their own scratch-file handling. Some make temp folders by hand, some delete them with shell `rm -rf` and some never delete them. File reads use raw `fopen`/`fread` into fixed-size buffers, or small local stream helpers. That duplication makes tests noisy, can leave junk in /tmp, and can silently truncate larger files. The tests should all share one tidy way to make a scratch folder, write a file and read one back.

In the message-log test, `WriteFile` opens the file with `fopen` in "wb" mode and writes with `fwrite`. It uses `ASSERT_NE` inside a void helper, so a failed open only returns from the helper, and the test keeps going. The check in `ANewDirectoryGetsWhatTheLogDidBefore` reads the log back into a 4096-byte stack buffer with a single `fread`, so a longer log is quietly cut short. Other tests repeat the same pattern with `mkdtemp` and `system("rm -rf ...")`. Some skip cleanup on failure, such as the ErrorCheck test that calls `std::remove` only on the happy path. The fix is one shared helper, `qotool::test::TempDir`, in `support/temp_env.h`. It creates a folder and removes it when destroyed, writes files with `Write`, and has a static `Read` that returns a whole file as a string.

In this file I only need the static `Read`, because the log directory comes from the test itself. I replace the buffered read with `TempDir::Read(other + name)`, which returns the whole file with no size cap. `WriteFile` becomes a one-line `std::ofstream` in binary mode, and `<cstdio>` gives way to `<fstream>`. The content assertions on `bytes` stay as they are: the prefix check for "启动时间：" and the searches for the numbered sections. What they need is the exact bytes, with no CRLF translation and no truncation, so I read in binary mode. Tests that previously failed on an open error will now see an empty string and fail at the content assertions instead, which still catches the problem.